The Geo A hydronic mode is written as bare numbers (1 to 4, and 0 for none) in the option table and again in the window's restore and current-mode code. Nothing ties the two together, so a change to one place can silently break the other. The codes should come from the model's shared names, with one place mapping each mode to its option.

Today kHydronicModeOptions pairs each radio option with a literal 1 to 4. GeoWindow::restore_hydronic_mode hard-codes the same numbers: mode == 2 picks optHydroHybrid2 over optHydroHybrid3, and modes 1 and 4 check optHydroHybrid1 and optGeoOnly. current_mode returns a literal 0. The window already asks model::is_tandem_mode, so the meaning of these codes lives in the model. I will take the names from the model's geo tandem header: kStandAlone, kTandemFullHotWater, kTandemDuctedGhp, kStandAloneFullHotWater and kNoHydronicMode.

A per-mode if chain would still spell out every mode. Instead I am adding a constexpr option_of_mode that searches the table, so restore checks kHydronicModeHandles[*option]. The tandem branch dereferences option without checking it, so I still need to confirm that runs_stored_tandem only holds for a mode that has an option. In the stand-alone path, an unknown mode or a tandem mode should still clear every option and leave full_hot_water_ at 0. Tests should pin each mode to its index, return none for an unknown mode such as 0, and check the clearing path.